A check of existing download data should only look at the disk. It needs to learn, for each file under its final or partial name, whether it exists and how large it is. Nothing may be created, resized or opened, and a path that cannot be inspected must be reported.

Today the only way to get a file's size is Storage_GetSize. Laying files out with FileList_CreateFiles sets lengths, which a pure check must never do. Opening members to learn sizes would also add to the open count and hold handles. So I am declaring a lookup in the storage interface, next to Storage_Close and Storage_GetSize. It reports found and size separately and changes nothing. Internally it probes the final name with File_Probe on the storage's own file object and, if that is absent and a partial extension is set, probes the partial name, all under the storage lock. FileList_FindExisting uses it to record each member's bytes on disk, and FileList_HasData uses those counts to tell whether a content range is covered.

The edge cases go into the comment and a test. When both names exist, the final one wins. A name that is simply absent, even under a folder that does not exist, gives success with found 0 and size 0. Failures return 0 with an error reported. That covers a refused name such as one containing "..", a path component that is a file rather than a folder, a name too long for the system, and a name that is a folder, which still shows found 1. Size is zeroed up front, so a failure never leaves a stale value. The test should also check that the open count stays 0 and that no partial file or folder appears.